Two report bugs. When wrapped text makes a band taller, the band ends right at the text's last line, so the space that was below the text is lost. Also, a title set in the beforePrint callback never reaches the output. Both should behave as authored.

In Report::Run::lay, when a Text item's laid-out rect is taller than item->height(), the band height becomes the larger of its current value and d.rect.bottom(). That ends the band at the text's bottom edge, so whatever gap sat between the item and the band's bottom disappears. In the test's band, the text starts 2 below the top and is 16 high in a 20-high band, so 2 below it is lost. Instead I grow the band by exactly what the text grew: band.height() plus d.rect.height() minus item->height(), still taking the max so several growing texts keep the largest. Items below and rules that stretch with the band then shift by the true growth.

Separately, execute() calls out_.setTitle before beforePrint runs, so a title changed there is ignored. I move the call after the callback. The layout test should now expect grown to be 20 + lines - 16, with the text's height equal to its lines' height.